When project generation fails, the error dialog shows only fixed text such as "slnファイル(VC2005)の作成に失敗しました！" or "ディレクトリの作成に失敗しました！". The user cannot tell why. It could be a full disk, a missing permission, or a plain file sitting where a folder should be. Each failure message should carry the reason the system gave, on the line after the fixed text.

When a writer fails because a folder it needed could not be created earlier, the message should give the reason that folder failed, not a secondary error about the file. That way users can fix the real cause themselves.

Today the generation run has two kinds of failure. When the output directory is missing and the user agrees to create it, CreateDirectoryPath runs, and on failure the run shows "ディレクトリの作成に失敗しました！" and nothing more. Later, the nested folders for the VC, HEW and src levels are made through a makeDirectory lambda that discards the result of files.CreateDirectory. The comment in that lambda explains why: an existing folder is normal, and any real problem surfaces when a writer fails to create its file. Run then calls the writer and, if it returns nonzero, shows the fixed failure text. The reason is lost at every step.

The first part of the fix is plumbing. The writers get a std::string* reason out-parameter. The fake writers in the test file take the same signature and go through WriteGeneratedFile with a reason pointer. CreateDirectoryPath also gets a reason parameter. A small ShowFailure helper appends "\n" plus the reason when the reason is non-empty, so a failure that gives no reason still shows exactly the old text. The real writers, CreateDirectoryPath and the GenerationWriters function type all need the new parameter. I still need to check every implementation and caller, probably including the HEW and VS writers.

The subtler part is the folder creations. If C:\out\Sample\VC cannot be made because a file of that name exists, the sln writer then fails to open its file. Its own reason is probably a generic "path not found", which is misleading. I want the message to name the folder failure instead. I considered reporting folder failures right away, but that breaks the intended behaviour: an existing folder is fine, and a folder that is never written into should not stop the run. Instead I record each failed creation, but only when the path is also not a directory afterwards. That check covers both the already-exists case and a race. I keep the path and the error from the FileStatus.

When a writer fails, Run is told the folder its file goes into. It looks for the first recorded failure whose path equals that folder or is a prefix of it followed by a backslash. Checking the backslash avoids a false match such as "C:\out\VC" against "C:\out\VC2". The first failure in creation order is the outermost one, which is the real cause. Any deeper failures are consequences of it. If no failure matches, the writer's own reason is used. A recorded failure on an unrelated branch is ignored, so a writer failing for its own reason is never blamed on some other folder.

Each call to Run now passes its folder: vcSolutionDir for the sln, vcProjectDir for the vcproj, hewWorkspaceDir and hewProjectDir for HEW, and srcDir for main.c. The Folders object has to outlive those calls. It holds a reference to the file system, and the lambda captures it by reference, so declaring it at the top of RunGeneration is enough.

Tests should pin down several things. An injected writer failure shows the fixed text, a newline, then the writer's reason. A folder blocked by a plain file yields the folder's reason, not the writer's. An already existing folder produces no attributed reason. CreateDirectoryPath failure shows its reason. A sibling path that only shares a prefix string is not attributed. The shared output-tree helper and the memory registry used by the other tests make it easy to run these checks on every tree row.